The web build cannot tell a user what file name the command-line converter would write for a given text file, so the page has to guess and can disagree with it. It should report that same name, or report clearly when the name would be too long.

The web entry points such as WebConvert and WebLint start a reply with Begin, set a status and write text with Say. None of them exposes the naming rule devcap2bin uses, which is "BinFiles/<base name>.bin". Rebuilding that rule in the page's script would make a second copy that can drift. I want a thin export that calls DevCapOutputName into a DEVCAP_PATH_SIZE buffer. I pass null for its third argument because I only need the path. A zero return becomes status 0 with the path as text. Any other return becomes status 1 with no text, so the page can show that the name is too long.

For that length check to mean something, the converter must not fail later on a name that passed it. CreateTemp currently builds the temporary name from the output's base name plus a suffix, so the temporary name is longer than the output's own. It should use a fixed short form, ".devcap" plus eight hex digits plus ".tmp", beside the output. Then the temporary name fits wherever the output name fits. Tests should check three things. A plain name gives BinFiles/<base>.bin. A name with directory parts probably keeps only its base name. An overlong name gives status 1 and empty text.